Two titles in the sample video data do not match their content. The synth video is called "How the Robot Voice Was Engineered", but its description and comments are about history, from research labs to the dance floor. The lofi stream says "calm beats" when it should plainly say "lofi beats". Both titles should be corrected so they read naturally and match the rest of the entry.

The videos function builds hardcoded Video entries, each with an id, a title, an optional field, a view count, an age or status string, a duration, a category, a description, a like count and some comments. For vid_synth the title frames the video as engineering. The description talks about telephone research labs and the dance floor, and a comment mentions vocoder history, so a title about the voice's journey into popular music fits better. For vid_lofi the word "calm" hides the genre that the channel variable lofi names. The channel name probably uses the same word, but I still need to check that.

I am changing only the title strings and leaving ids, counts, categories and comments as they are, because other code probably looks videos up by id. Any test or snapshot that asserts the exact old titles needs to be found and updated. A check should pin the new title text for both ids. The longer synth title might also be truncated or wrap differently in the UI, which is worth a quick look.